When the database refuses a settings write (read-only, locked, full), the settings page reports the error, but the box the operator just left keeps showing the value they typed, as if it had been saved. The page should never show a setting that was not stored. After a refused write, every box and the deposit rule should show what the database actually holds now, including changes made by another program. The operator should still see the original write error, once. Separately, leaving the membership-fee box empty writes nothing but leaves it blank; it should show the stored fee again.

Today each settings write on this page runs straight through. WriteForeGiftRule, WriteForeGiftAmount, WriteMemberPercent and MaskEdBox4_LostFocus each call gConn.Execute, or RunInTransaction for the two percentage statements, and then requery a recordset. If the database refuses the statement, the exception leaves the handler. It is probably reported by the Form base, which shows errors that escape event procedures in a message box. Nothing puts the boxes back, so the typed value stays on screen and looks saved. The rule option the operator clicked also stays selected. For the percentages, the transaction is probably rolled back because it was never committed, but the box still shows the new number.

I want one wrapper, WriteOrShowStored, that runs the write inside a try. On any exception it shows the stored settings and rethrows. I rethrow instead of reporting the error here because the form base already tells the operator about escaping errors. A second report path would only risk two message boxes. Catching everything, not just DbError, keeps the rule simple: whatever went wrong, the screen ends up matching the database. The four write sites then only wrap their existing bodies.

Restoring only the box that was written is the obvious narrower fix, but it is not enough. If another program changed the fee or a deposit, the page would show a mix of old cached and fresh values. So ShowStoredSettings rereads adoPricePercent and gRsForeGift and then calls ShowPricePercent, ShowForeGiftRule and ShowForeGiftAmounts, so every box and the rule agree with the database.

The reread has its own edge cases. The reason the write failed, such as a lock, may also make the requery fail. If that second error escaped, it would replace the one the operator needs to see. So a small helper, Reread, swallows DbError from Requery and keeps the last rows it read. It also skips a null or unopened recordset. Resetting the deposit rule option must not trigger another write. I expect the existing showingStored_ flag to cover that, but ShowForeGiftRule needs a look to confirm. The file needs the DbError header, and the class header needs std::function plus the two new member declarations. I also want to extend the class comment to say that a refused write is reported and every box shows the stored settings again.

The empty fee box is a smaller fix. A Nothing reading already writes nothing, but the box stays blank. Calling ShowPricePercent before returning makes it show the stored fee, the same way refused text is handled.

The tests should cover both fixes. For the failed writes, I would have another program change the fee and a deposit, then put the connection into PRAGMA query_only. Then I drive each write in turn: both percentages, the fee, both deposits and a rule click. For each one, exactly one message box should appear, and the whole page should read back the freshly stored values, not the typed ones or the earlier cached ones. For the fee, leaving the box empty should leave the database untouched and show the stored amount again.